Right now the program starts an empty placeholder window called "Trelis" at 467 by 24, which has no menus and no forms. It should start the real application: all twelve windows created in their fixed order, the message loop running until the main window closes, and an error during start-up or the loop reported to the user rather than crashing.

Today main builds a QApplication and a bare QMainWindow, sets the title and size, shows it, and returns after exec. Nothing from the forms layer is wired in, so none of the real windows exist. Form1 is the main window with the Trelis caption and the seven-menu strip, and it needs to be created alongside the other forms before the loop starts. I want main to construct the framework's TApplication, call CreateForms to build the windows in their fixed order, and then run TApplication::exec. I could keep creating windows inline in main, but then the creation order would live in two places. A single CreateForms keeps that order in one spot.

Start-up can throw, for example while a form constructor allocates its network, and so can the loop. I wrap both in catch-all and pass std::current_exception to ShowException, so the error reaches the user. DestroyForms runs after the try block on both paths, which should leave teardown consistent. The process still returns 0 in either case. A test should check that every form exists after CreateForms and that a throwing constructor gets reported without leaking the forms.